The editor repaints the whole background every time anything on the module page changes: the gradient, frame line, header, reference panel and tab strip, or the settings panel. That is wasted work on every meter or curve update and makes the UI heavier than it needs to be. I want the unchanging frame under the module page kept between paints and redrawn only when something it depends on changes. After a change of pixel scale or window size, the editor must look exactly as a freshly opened one would.

Right now `paint` applies the surface transform and then draws everything in one pass, from the background gradient through the header, reference panel and tab strip (or the settings panel) to the module page, knob panel, footer meters and the veil. Most of that frame depends only on the size, whether settings are shown, the drop highlight and the reference panel bounds. Still, it is redrawn on every repaint that the meters and curves trigger. I plan to split the frame into its own `paintFrameLayer` and render it into a cached `juce::Image`. A `paintBackground` step blits that image, and `paint` draws the module page, knob panel, footer meters and veil on top.

The risky part is the cache key. The image has to be made at physical resolution, so it depends on the pixel scale as well as the component size. A key holding only the design values would hand back a blurry or wrongly sized image after a scale change or a `setUiScale` resize. The key therefore holds width, height, scale, settingsShown, dropHighlight and the reference panel rectangle, compared with a defaulted `operator==`. Anything else the frame draws has to be in the key too, or it will go stale. I still need to check that the reference panel's contents don't change without its bounds changing.

For the test, I add a small pixel-diff helper that counts every differing pixel, and any size mismatch counts as different. The test checks three things. Snapshotting at 1.0 again after a 1.5 snapshot must match the first 1.0 snapshot exactly. The 1.5 snapshot must match a fresh editor drawn at 1.5. After `setUiScale (1.25f)`, the editor's width must be 1350, and its snapshot must match a fresh editor at the same UI scale. Together these show that the cached frame is not reused across the scale and size changes they make.